The test that checks every room's state against the state tables in docs/architecture.md reports rows as stale whenever the running build holds no writable object of that name. An optimising build can keep such an object in a register or fold it away, so optimised builds fail with false "stale" names. The report should flag a row only when the name is truly gone, meaning the module's own source no longer mentions it. Unoptimised builds should keep reporting exactly as they do now.

Today the stale check walks every module and object in `page.state` and reports any whose `module + "\t" + name` key is missing from `found`, the set of writable objects this build holds. That is too strict. The table lists what the source declares, but the compiler decides what ends up in writable data. A static the optimiser promotes to a register or removes entirely looks exactly like a renamed or deleted row. What I actually need to know is whether the name still exists in code, so the fallback should look at the module's source.

I'll add a helper that takes the module and the object name. It reads the module's `.cpp` and `.h` under `test_SourceDir()` with the existing `ReadFile` and returns true if the name appears as a whole word. Function statics are recorded with a scope prefix like `Func::name`, and that qualified form never appears literally in the source. So I search for the part after the last `::`. The word-boundary test treats alphanumerics and underscore as word characters, using `isalnum` on an unsigned char cast, which needs `<cctype>`. It also handles matches at the very start and end of the text. A plain substring search would wrongly accept `count` inside `counter`.

This fallback is loose by design. A name that survives only in a comment, or that another function in the same file shares, will keep a row alive. I accept that, because the alternative is a test that fails under optimisation. It still catches renames and moves to another module, which is what the stale check is for.

I think `ReadFile` probably returns empty text for a missing file. If so, a module with no header just contributes nothing, but that needs a look. A test should pin down that an optimised build passes with unchanged tables, and that a row whose name has been deleted from its module's source is still reported.